When a kept group is taken from its destination word on, because the body already shows text from before that word, its kept RTF is written with the formatting of the enclosing group. It should be written with the formatting the group had at that word, so the preserved text keeps its own character properties.

In startKept, when the main events have moved on since the group opened (s.mainEvents differs from m_mainEvents) and m_wordStart lies after s.start, the kept RTF starts at the word. That means setting sideStart to m_wordStart and sideFromWord to true. Later, endSideText hands m_sink.kept the group along with outer.chr, the character properties of the state that encloses the group once it closes. For a group kept from its word, that is wrong. The kept RTF begins partway into the group with a "{" of its own, and at that point the formatting in effect was the group's own s.chr, which can already differ from the outer one. My fix is to capture s.chr into a new sideChr member of GroupState at the moment sideFromWord is set, and to pass that to kept instead of outer.chr whenever sideFromWord is true.

I am snapshotting rather than reading closing.chr at the end because the group's formatting can still change between the word and the close, and the snapshot has to reflect the word itself. Groups kept whole are not touched and still get outer.chr. The header comment on sideFromWord also needs updating. A test should cover a formatted group whose body shows earlier text, probably with a formatting change after the word, and check that the kept RTF carries the group's formatting as it was at the word and not the outer group's.